The widget host keeps each timeline entry and its parsed view together in a private wrapper type. This forces the code to go through that wrapper everywhere it only needs dates, and it copies entries around awkwardly. We want the host to keep the extension's timeline entries as plain entries, with the parsed views kept beside them. Behaviour should stay the same.

Right now WidgetSlot holds a vector of Entry. Each Entry pairs a TimelineEntry with an optional parsed WidgetView. readEntries is a const member that builds that vector. Because of it, list, render, draw and the arrival handlers all have to reach through entry.timeline or entry.view, even when they only want a date or only a view. I'm splitting the slot into entries, which stay sorted by date, and a parallel views vector. Every view in it is parsed once from JSON.

readEntries becomes a static readViews. It doesn't touch the host, so render's answered lambda no longer needs to capture this. It keeps the all-or-nothing behaviour: it fills a local vector and assigns it only on success. Entries without a view get an empty slot, so the indices stay aligned. The two vectors must always be assigned together, in placeholderArrived and in timelineArrived. Every shownIndex lookup has to be switched over. Tests should pin down that both vectors have the same length, that a malformed view leaves the previous entries and views untouched, and that a viewless entry reports nothing to show.